The report outputs still fail in ways a user only finds out late or never. A bad output option, such as an empty name, a folder, or a workbook sent to standard output or a pipe, is only caught after a long query has run. The same goes for a target that cannot be replaced or a folder with no room. Ctrl-C or a kill during writing can leave hidden temporary files behind, and crashed runs pile them up. Problems should be reported before any work starts, interrupted runs should clean up after themselves, and leftovers from dead runs should be removed.

Today the output header offers only the writer itself. It writes regular files through a temporary file that is renamed on commit() and removed on failure, and it writes everything else directly. Nothing checks an output option up front. So a folder name, an empty name, or a workbook, which is a zip and needs a regular seekable file, aimed at "-" or a pipe only fails once the query is done. A signal ends the process without the destructor running, so the ".NAME.tmp-" file stays. Nothing ever removes those files later.

I'll add checkOutputOption, which takes an OutputKind that separates stream outputs from seekable ones, to catch bad input early. probeOutput opens the target the same way the writer does and discards it at once. I want that rather than a separate access() check because the real open is what decides. The probe must skip pipes and devices, since opening and closing one would end its reader's input. For clean-up, each writer locks its temporary file with flock. A leftover counts as stale only when its lock can be taken and it was last written at least two seconds ago. That gap covers the moment between mkstemp and the lock. removeTemporaryFilesOnSignals puts the paths in progress into fixed atomic slots, so the handler can unlink them without allocating. It then re-raises the signal, which gives exit statuses 130 and 143. It leaves ignored signals alone and ignores SIGXFSZ so that hitting the file-size limit fails the write instead of killing the run.

The command-line program has to call the check before the query. Its own Ctrl-C handler should probably chain to this one once writing has started. Tests should cover the option messages for each kind, a probe on a read-only target, stale files being removed while locked ones are kept, and a SIGTERM during writing leaving no temporary file behind.